When a walk reads ahead, the nodes it fetches in a batch are placed straight into the node cache. They are not counted against the cache rule, under which each node read drops one node that nobody holds. They also outlive the walk: after a walk ends, whether stopped early or run to completion, memory holds more than the root plus what the rule would leave. Read-ahead should speed up walks without changing what stays cached afterwards. There should be a way to ask how many nodes are in memory. A node fetched just before a failed purge should stay loaded and held until cleanup releases it.

Today `readAhead` issues one batched read for a set of children that exist only on disk. Each child that reads back sound is installed as a `clean` entry and added to `actList`, last first, so that the first child the walk visits sits nearest the head. `fetchPage` then finds these children already present. The cost is that they were never admitted through `fetchPage`'s `purgecache` step, so they pile up beyond the cache rule. Nothing removes them when the walk stops, so the cache stays larger than a plain search would leave it.

I want read-ahead nodes kept outside the cache entirely, in a small table keyed by subscript and bounded by node count and bytes. `fetchPage` takes a node from there when it is present. Only at that point does the node become `occupied`, join `actList` and trigger `purgecache` like any other read. The table is emptied when the walk ends. I considered a second option: keep installing the nodes as clean entries and let `purgecache` trim them. I rejected it because `purgecache` would decide which nodes to drop, not the walk, and it would still leave nodes behind after an early stop. A separate buffer makes "what the rule leaves" exact. It also makes the reversed registration order pointless, so the loop can run forward.

For this to work, `fetchPage` has to choose between two sources, so I am moving the disk path into its own `readNode`. That function returns null and leaves the entry `empty` on any allocation, position, short-read or soundness failure, with `dbErrno` set as before. A node taken from the buffer has already passed the same magic, subscript and `nodeIsSound` checks in `readAhead`, so it is not checked again. The purge-failure path also changes. The old code called `delIndex` and unloaded the node it had just read. With two sources, the simpler contract is that the node stays loaded and on `actList`, and the operation's `ExitCleanup` releases it like any other node it holds.

There are several edge cases to handle. A damaged tree may name a child twice, so `put` refuses a subscript it already holds, and `prefetchChildren` skips children already in the buffer via `peek`. `prefetchChildren` also stops collecting once the buffer has no room. When it looks at grandchildren, a child may be in the buffer rather than in `indexArray[loc].node`, so it must peek there too. Any `writePage` makes buffered images stale and must clear the buffer. A node that fails its checks is freed, and `fetchPage` reads it again and reports it. `nodeReads` still counts read-ahead nodes when they enter the buffer, not again when they are taken.

Other code is affected as well. The class needs the buffer member and a `nodesInMemory` that counts `actList` plus buffered nodes. It also needs a way to see the buffer count. The walk's exit paths must clear the buffer, and I still need to check every one of them, including the early stop returning 7. `FlushMemNodes` and close probably need to clear it too.

Tests should pin down the following. On a four-level tree, only the root is in memory after open. After a walk stopped at 5, at 1500, or run whole, one node remains and nothing is left read ahead. A search for the smallest key then leaves four nodes, and repeated searches keep it at four. A second test damages a cached middle node so the next purge fails. It should check that `fetchPage` returns `failedNode()` with `btErrCorrupt`, and that the fetched leaf remains `occupied`.